The element tests do not match the project's formatting style. One initializer list for the clipping-rectangle cases runs past the column limit. The trailing comments in the attribute round-trip test are aligned unevenly, and some sit three spaces after the code. The file should read the way the formatter would leave it, so that a formatting check passes and later diffs show only real changes.

The `cases` array in the clipping-rectangle test is one long line of six point/expectation pairs, which is past the column limit. In the attributes test, three consecutive statements carry trailing comments. The `EXPECT_FALSE(copy->isVisible())` line has two spaces before its comment, `EXPECT_EQ(copy->getRelativeRect(), ...)` has two, and `copy->serializeAttributes(...)` has three. The comments therefore do not line up. Nothing about behaviour is wrong. The problem is only that the file is not in the shape the configured formatter produces.

I'll apply the formatter's layout rather than hand-tune it. The array wraps into two rows of three entries each, with the braces padded into columns. The three trailing comments are aligned on one column set by the longest statement, the `getRelativeRect` line, which keeps its two spaces. Values, order, and test logic stay exactly the same. The same kind of pass probably applies to other sources, such as collapsing short `if (...) return;` bodies onto one line and cutting the extra space before `//` comments, so I should run it project-wide and check each file only for whitespace changes. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for this file.